The commit code keeps its own helper for telling whether two folder paths, with the empty path meaning the working folder, lead to one folder. The project already has a shared way to ask whether two paths name one file. The duplicate should go, and the code should rely on the shared check so the two cannot drift apart. Behaviour should not change.

Today `sameFolder` stats both paths, reading "" as ".", and compares device and inode numbers. `LumOutputGroup::commit` uses it to choose the folder name a message shows: the target's own folder when links lead back to the same place, the placed folder otherwise. The same comparison probably exists already as `lum_SameFile`, so keeping a private copy here is duplication. This tidy-up seems to be part of a wider effort; helpers like `readToEnd` and `lumFewestDigits` are taking over other repeated code.

I will call `lum_SameFile` directly and keep the empty-to-"." mapping at the call site. I am assuming `lum_SameFile` takes C strings and means "same device and inode". Its exact meaning still needs a look: if it compared path text instead of stat results, links would no longer resolve. If either stat fails, the old code treated the paths as different and fell back to the placed folder. The shared helper should do the same. A test should pin down that a target reached through a symlinked folder is still named by its given folder, and that an empty folder still counts as the working folder.